A report currently comes out in whatever language the program happens to be using, and its dates and numbers follow the current locale. Users want to pick the report's language separately, so that words, numbers and dates all match it, and the program's own language should be unaffected afterwards.

Today, MaleBericht and SchreibeBericht draw every block with the global Sprache and the default QLocale. Nothing ties the output to the report's options, so a German user cannot hand out an English report. TBerichtOptionen is getting a Sprache field that defaults to the global ::Sprache, so existing callers keep today's output. One way would be to pass the language into every block and formatting helper, but the translation lookups and QLocale-based formatting are probably spread throughout the report code. Changing all of those signatures is invasive and easy to get incomplete. Instead, I plan a scoped guard in berichtsprache.h that switches the language and locale for its lifetime and restores both when it ends. This matches how TAnsichtMerken already restores the view range.

The guard has to be created at the start of both entry points. In MaleBericht it goes after the early return for BerichtHindernis. In SchreibeBericht it goes before that check, and the restore must also work on that early return. If SchreibeBericht calls MaleBericht, the guards nest, which must be harmless. The test should pin English output with en_GB dates and numbers. For that, the test sets QLocale::setDefault(BerichtLocale(l_en)) so that its expected strings are formatted the same way.